Some lines in this test helper for loading S19 programs run past the project's line-length limit. Examples are the ternary in Hc11Program::Bytes and the one-line hex-parsing lambda in LoadProgram. Reformat them so the file matches the formatter's output like the rest of the code, without changing behaviour.

Hc11Program::Bytes returns the slice of image from low to high when low < high, and an empty vector otherwise. It does all of that in one return line that is too long. LoadProgram's hex lambda turns two characters at a given offset into an unsigned via std::stoul in base 16, and it too sits on one overlong line. The logic of both is fine. Only the layout breaks the column limit that the formatter enforces. Other sources in the project seem to be getting the same reflow: long conditions wrapped, switch cases put on separate lines, comment columns realigned.

I let the formatter's own style decide the result instead of hand-picked breaks. The ternary breaks before the colon, lined up under the question mark. The lambda body moves onto its own indented line. I change no tokens, so parsing, the low/high bounds and the empty-range case stay exactly as they are. The existing tests that load .s19 files should pass unchanged. A format check in CI would be the thing that guards this.